The settings window still stores its on/off options the old way. These are random simulation, variable denaturation temperature, the created enzyme, and the "very pH-sensitive" enzyme type. Each is written as -1 or 0 and read back by comparing against those numbers. That integer encoding leaks into a window that only deals with checkboxes and radio buttons, and it makes every reader of the settings interpret magic values. These settings should be plain true/false flags. Checking or unchecking a control should set the flag directly, and loading the window should show the stored flags as they are.

Right now `cliccreer`, `clicalea` and `clictdenat` write `coche ? -1 : 0` into `p_.reglages.enzymecreee`, `simulealea` and `tdenatvariable`. The pH radio buttons' toggled handler writes -1 or 0 into `tressensibleph`. On the way back, `chargement` turns those integers into booleans with `!= 0` for three of them and `== -1` for the pH one. The two tests are not equivalent. A stored value of 1 would count as "on" for the checkboxes but not for the pH option. That mismatch is exactly the kind of inconsistency the integer encoding invites.

I want the settings fields themselves to be `bool`, and this window then simply assigns `coche` or `Opttype[1]->isChecked()`. It also reads `r.simulealea` and the rest straight into the `souvenir*_` members. I could keep the integers and just tidy the comparisons. But the -1 convention would survive in every other place that reads the settings, and the window would still translate. Changing the type is cleaner.

The field declarations in the settings structure need to become `bool`, and that still needs a look. So do any other readers that compare against -1, probably the simulation code and anything testing `tressensibleph == -1`. Saving and loading experiment files needs a look too: if the file format stores -1, the reader and writer must convert at that boundary so old files still open with the same options. A test should check that after `chargement`, each option set to true shows as checked, including selecting `Opttype[1]` for the pH flag. It should also check that toggling each control writes true or false back, and that a file saved with the old encoding round-trips to the same flags.